Names printed by the tool (file names, phase names, subset names, record values) currently pass through the terminal-safe escaping, which leaves tabs, line feeds and backslashes as they are. A name holding a tab or newline can split a tab-separated listing line or summary, and the printed form cannot be turned back into the original bytes. Names should always print as one field on one line, as valid UTF-8, and reversibly.

Today `Printable` walks the text and escapes C0 controls except tab and line ends, DEL, and anything that is not well-formed UTF-8, using the local `escape` helper. It keeps tab, '\n' and a '\r' that is followed by '\n', because for free text those are meant to reach the terminal. For names that is wrong. A tab breaks the subsets listing's columns, and a newline splits a summary line. Backslashes pass through raw, so "\x1b" in a real name cannot be told apart from an escaped ESC byte.

I don't want to change `Printable` itself, because its callers rely on line ends surviving. I also don't want to copy the UTF-8 walk. So I move the body into an internal `Escaped(text, names)`. When `names` is set, it writes backslash, tab, LF and CR as "\\", "\t", "\n", "\r" before the normal rules run. A lone CR is then named instead of hex-escaped. `Printable` and the new `PrintableName` become thin wrappers around it. The call sites that print names and paths (convert, add-phase, go, subsets) switch to it. A test should pin down UTF-8 staying intact, the named escapes, hex for ESC, 0xFF, NUL, DEL and C1. It should also check that unescaping gives back every byte value in mixed company, and that `Printable` leaves the output unchanged.